The book list's "show all" tool walks every folder and every recipe of the old book each time it is clicked, just to find the few recipes marked 1. On a large book this makes a simple "show what was added" click slow. Clicking it should cost about as much as what it shows. It should still select exactly the same recipe rows and their folders as it does today.

Today BookShowAllToolClick loops over the root's children as folders and over each folder's children as recipes. It skips any recipe whose Mark is not 1, then selects and reveals the matching bookList row and its folder in bookListPosition. Every folder and every recipe is visited even when nothing is marked. The pantry "show" handlers have the same problem. So I am adding one shared helper on the form that collects a tree's nodes with a given Mark, in tree order. It caches them and rebuilds only when the tree, the mark or TreeShapeEdits() changes. This relies on every handler setting a Mark right after the add or move that brought the node in, and I document that in the header. A mark changed without a shape edit would give a stale list.

The helper walks the tree with GetNext, so it returns marked nodes at any depth, and the old loop only ever looked at depth two. I keep that by taking each node's Parent as the folder and skipping it unless that folder's Parent is the book root. A marked folder, or a marked node nested deeper, is ignored as before. Pre-order restricted to depth two gives the same order as the old nested loops, so `last` ends on the same row. A test should cover marked recipes in several folders, a marked top-level folder and a marked deeper node. It should also cover a mark set after an add, to check that the cache refreshes.